Command-line arguments containing characters outside the system's local code page get mangled on the way in. Notice text from the launcher and file paths or names passed to commands can arrive corrupted. Every argument should reach the program exactly as typed, on every platform.

Right now main builds the argument list itself by running each argv entry through QString::fromLocal8Bit. On Windows, argv is already narrowed to the ANSI code page before main runs. So a name in a script the code page lacks is replaced with question marks, and decoding it again cannot bring it back. Both uses read from args: the `notice TEXT` path hands args[1] to ShowNotice, and every other non-empty list goes to RunCommandLine. Both therefore see broken text. I am putting a ProgramArguments(argc, argv) helper in the console module. On Windows it should take the wide command line. Elsewhere it can keep the local 8-bit decoding. It should skip the program name, as the loop does now, and return the list, which can then become const.

I am not using QCoreApplication::arguments(). That needs an application object, and the command-line path runs before any exists. ShowNotice probably creates its own. A test should check that an argument with characters outside the local code page comes through unchanged, that the program name is dropped, and that an empty command line still gives an empty list.